Opening a file today means the type probes read it from disk, and then the chosen document reads it again. That is twice as slow on a slow disk, and it breaks for sources that can only be read once, such as a pipe. The file should be read a single time, and both the kind detection and the opened document should work from those same bytes.

At present TMainForm::OpenFile asks a chain of file probes which kind the file is. The Modbus, Hostlink and DF1 probes reach ProbeConfig, which reads the file again to check it. The chosen document's Open then opens the path once more. For TMDISite that happens through the TVeltoSite(fileName) constructor. So the bytes come off the disk at least twice, and a pipe gives them only once. My plan is for OpenFile to read the content once and pass it to both the probes and the document. That means each document needs an OpenContent entry next to Open. TVeltoSite needs a constructor that takes the bytes, and so does TMemIniFile. I would rather not duplicate Open's error handling. Instead, Open and OpenContent both call a private Load that receives a factory, so the try/catch, CheckLayout and the "cannot be opened as a Velto Web Site" message live in one place.

Open keeps its FileExists check. OpenContent has no path check of that kind, because the content has already been read. Document kinds that have no byte form can fall back to Open(fileName). A test should pin down that a site given as content opens the same way as one read from disk, that a bad layout still shows the same error text, and that an INI content holding a zero byte still gets rejected with its offset.